The application keeps a team's data only in a local SQLite file, kolt.db, inside a folder. Teams want to point it at a shared PostgreSQL server, given as a "postgresql://" address, so several people can work on the same data. Table creation, column checks, case-insensitive matching and empty number values must then behave correctly on either database, not just on SQLite.

Today this header offers CreateTableStatement, which builds "create table <name>( id integer primary key,<col> <type>,...)" using SQLite's own wording. Elsewhere the connection code is being split so the loaded library sits behind an engine, and a separate PostgreSQL engine handles what the server reads differently. That engine rewrites statements, for example quoting "User", making LIKE ignore case, and renaming functions. It cannot cover schema questions or value typing, though. The definition types have to become server types, where text compares byte for byte and integer is 64 bits. An empty value in a number column has to become NULL on the server instead of ''. Checking whether a table exists, or listing its columns, means querying different catalogs on each database.

So I am declaring small helpers that pick their wording from where the data lives. DatabaseOnServer decides that by whether the location is a "postgresql://" address. Next to it come TableExists, which returns 1, 0, or -1 when the database cannot say. TableColumns returns names spelled as in the definitions, with "id" first. Then SameTextIgnoringCase, LastChangedRows, SqlValue, IdColumnDefinition and ColumnType. The create and type functions also get overloads that take an explicit server flag, so both spellings can be produced and tested without a live connection.

Callers that build DDL or compare text probably need to switch to these helpers; that still needs a look. Tests should pin down four things. ColumnType and CreateTableStatement must give the same output in both modes for SQLite and the translated output for the server. SqlValue must quote its text and give NULL for an empty number value on the server. TableColumns must keep the definition spelling even though the server folds names to lower case.